Log files whose names contain non-ASCII characters are shown with garbled names on systems whose native narrow encoding is not UTF-8, such as Windows. Error messages about unreadable or unwritable files have the same problem. File names should appear in UTF-8 everywhere, so output is consistent across systems.

Today `readInputs` labels each `LogInput` with `path.filename().string()`, and the errors thrown by `fileBytes` and `writeFile` build their text with `path.string()`. `string()` gives the path in the native narrow encoding. On POSIX that is usually the raw bytes, which are probably UTF-8 already. On Windows it is converted to the active code page, so characters outside that page are lost or mangled, and the conversion may even throw. Everything downstream treats these names as text, so I want one encoding on every system. `u8string()` gives exactly that, and I'll note the guarantee in the comment above `readInputs`.

I'm changing only how names are displayed. The streams still open the `path` object itself, so file access is unaffected. In C++20, `u8string()` returns `std::u8string`, which can't be concatenated with `std::string`. The build standard therefore needs a look; the project is probably on C++17. Any other `.string()` used for display elsewhere should get the same treatment. A test should name a file with non-ASCII characters and check that its `LogInput` name is the expected UTF-8 bytes. It should also check that the text of the "cannot open" error is UTF-8.